Repainting the chart goes wrong in two cases. First, the chart decides that a job is the half-made arrow, still waiting for its end node, by checking whether that job's end is empty. A slot whose arrow was abandoned earlier can still hold an old end, so a repaint during Add Edge can draw it with a stale end. Second, a job time too large for the schedule's sums makes the critical-path check throw while painting. A repaint should always finish. It should leave out only the arrow that is truly half made, and an oversized time should simply show as not critical.

Right now `isHalfMade` treats a job as half made when `edgeTo[job]` equals a default `Currency`. The title pass in `drawChart` skips such jobs, and the rest of the drawing probably relies on the same test. That works only if an unfinished slot always holds an empty end. When an arrow is abandoned, `edgeCount` is decremented but nothing shows the slot's end being cleared. So if Add Edge later counts that slot again and the window lets pending events run while waiting for the second click, a repaint sees a non-empty `edgeTo`. It then treats the job as finished and places its title and label at a midpoint computed from a leftover node.

The state that actually says "an arrow is waiting for its end" is `edgeStarted == 1`, and the only job that can be in that state is the last counted one, `edgeCount`. I will define half made as exactly that pair of conditions, not as anything about the slot's contents. This also matches how `chooseArrowEnd` now checks `edgeStarted` and `edgeCount` after events run. The chart test that builds a half-made job 4 has to set `edgeStarted = 1` as well, because an empty `edgeFrom`/`edgeTo` alone will no longer count.

The second problem is `isCritical` during `drawJob`. With large enough times, the schedule arithmetic can throw `CurrencyOverflow`, and an exception leaving a paint is far worse than a wrong colour. I will wrap the call in a small helper that catches `CurrencyOverflow` and returns false, so the arrow paints black. The CPM command is the place that reports the overflow to the user; the chart should stay quiet. I am deliberately not catching everything, because other failures should still surface. The weight prompt will also start rejecting values that do not pass `fitsSchedule`. Projects that already hold such times still need to paint, though, so the guard stays.

There is also duplication to remove. The window's `redrawJob` repeats the dotted-versus-solid choice, and `printAtMidpoint` redoes the midpoint arithmetic by hand. I will move `Point` into the header and expose `jobMidpoint` and `arrowStyle` from this file. Then the chart and the window place labels and choose line styles the same way, and a later change to either rule lands in one place. `drawJob` and the title loop switch to the shared versions.

Tests should pin down several things. With `edgeStarted` set, the job at `edgeCount` gets no title, even if its slot holds a stale `edgeTo`. With `edgeStarted` clear, every counted job is drawn and titled. A job whose time overflows the schedule paints in black without throwing. A zero-weight job is still drawn with the dotted style, and a job with any other weight with the solid style.